A LUN whose volume is offline on the appliance is listed as hidden. Its size, serial and maps are currently copied from whatever this host read of it before. That cannot tell a volume this host left offline partway through its own delete (the service was killed, or the appliance dropped, between offline and destroy) from one another host's provider took offline. A LUN this host cannot vouch for should show nothing borrowed. A leftover from this host's own delete should keep what it really was, so the delete can be finished.

Right now `LoadHidden` takes the previous `ZarvoLun` for the path. If there is one, it copies that LUN's `ullSize`, `m_serialNumber` and `m_igroupRecords`. Otherwise it holds no groups and leaves size and health as they are. The trouble is that another host's provider names volumes the same way and also takes them offline in its own deletions. An offline volume hides its LUN, so "previously read" proves nothing about who owns the leftover. A real record is needed instead. The delete path will now write a started-delete entry, synced to the state root, before the volume goes offline. It keeps the serial, size and maps. The entry is removed once the destroy succeeds, or when the destroy fails without the volume ever going offline. If the entry cannot be written, the delete refuses with a reason. So I change `LoadHidden` to take a `const StartedDelete*` in place of the previous LUN.

With a record, I restore size, serial and groups from it and set `m_leftByThisHost`. Without one, I set size to 0, health to `VDS_H_UNKNOWN`, and hold empty groups, so nothing stale leaks in. The caller that enumerates offline volumes still needs a look. It has to pass the matching entry from `started_deletes::Of` and probably call `KeepOffline` to prune entries whose volume is no longer offline. Tests should pin down two cases. A hidden LUN with a record carries the recorded serial, size and maps. One without a record reports unknown health, zero size and no maps.